When a system input method composes on the input line while Kelvo's internal method is on, the status bar shows a notice about it. That notice never goes away. It stays after the desktop method stops composing and after the internal method is switched off, so it misleads the user. It should disappear when its cause is gone.

Today `showSystemImeNotice` writes its message through `showCandidates`, and nothing ever clears it. Only new candidate text from the internal method overwrites it. The input line's `compositionEnded` goes unanswered, and `ImeMenus::toggle` turning the method off leaves the text in place. I could clear the line by calling `showCandidates(u"")` directly at those two points. But if the internal method has since put its own candidates there, that would erase real candidates. So the bar needs to remember whether the line currently holds the notice. A `noticeShown_` flag does this. `showCandidates` resets it on every write, `showSystemImeNotice` sets it after its own write, and a new `clearSystemImeNotice` blanks the line only while the flag holds.

FrmMain connects `compositionEnded` to the clear, and `toggle` calls it when the method turns off. A test should check three things. The notice goes away on composition end. Candidates that replaced the notice survive a composition end. Toggling off clears the notice.